Help topic names are typed out as separate string literals in each window, such as "Viewing 3D", "Print Setup" and "Contents". A typo in any one of them silently opens the wrong help page or none at all. Every window's Help button and F1 key should look up its page through one shared list of topic names. The Help menu's Topics, EULA and EMail items should also do something.

In the 3D view form, the Help button's lambda and the F1 branch of keyPressEvent each pass their own QStringLiteral("Viewing 3D") to ShowHelpTopic. Nothing ties these two to each other or to the real topic in the help file. So a mismatch only shows up when someone presses F1 or the Help button. Other forms (print setup, options, data exchange, parts browser) have the same problem. I want every caller to name its topic through the shared topic namespace from HelpTopics.h. There the names are plain const char constants, so they can also fill constexpr tables like the options page list.

Because the constants are narrow strings, I wrap them with QString::fromLatin1 at each call site. That keeps ShowHelpTopic's QString signature as it is. The button stays enabled only when HelpAvailable(), as before, and F1 still fires only with no modifiers. This file probably still needs the HelpTopics include checked. A test should check that each topic constant matches an existing help page, so that F1 and the button open the same page.